The ring buffers that pass records and chunks between the reader, coder and writer threads depend on position arithmetic. That arithmetic is only valid if no producer gets more than a ring ahead of its consumer. Nothing checks this today, so a bookkeeping slip would corrupt data silently. Debug builds should catch any such overrun at the point where it happens.

In the record ring, holdsRecords compares readPos and writePos through the signed difference of two uint32_t values. The comment says this only orders them across the 2^32 wrap because positions differ by at most one ring. push stores end into writePos with release ordering and never verifies that end stays within kRecordRingBytes of readPos. If a miscounted length or a missed wait let the writer lap the reader, the check would give a wrong answer and the reader would take overwritten bytes as valid records. Nothing would fail.

I will state the invariant as an assertion in both places it matters. holdsRecords checks that the signed gap is no more than kRecordRingBytes. push checks end - readPos just before publishing, so the fault points at the producer that broke the rule. I prefer an assert to clamping or rejecting, because an overrun is a logic error, not an input condition. I will apply the same treatment to the chunk rings in the coder, reader and writer, using the existing limits there. A test should check that a ring filled exactly to capacity does not trip the assertion.